The check run before sealing validates a voucher against the SAT's schemas but looks catalog keys up directly instead of letting libxml2 compare them one by one. Nothing confirms that this faster check refuses exactly what the published schemas refuse. It should reject the same vouchers, naming the same fields and values in the same order, across the base voucher, payments, Carta Porte and foreign trade. Whitespace-padded keys must still be accepted, and the rest of the schema must still be enforced. Otherwise the quick check could let through, or block, vouchers the SAT treats differently.

The check before sealing, revisaEsquemaSat, is probably fast because it does not have libxml2 walk enumerations of catalog keys. The price is that it now differs from the schemas as the SAT publishes them. Any divergence, such as a key accepted with the wrong case, a blank mishandled, or a second fault reported out of order, would go unnoticed. No test holds it to a reference.

I want a reference that is libxml2 alone over the unmodified schemas. I will expose it as revisaEsquemaSatPublicado next to revisaEsquemaSat in the header, and say there that the quick check answers to it. Comparing against hand-written expectations would only repeat my own reading of the catalogs. Comparing against the published schemas ties agreement to what the SAT actually ships. The reference is many times slower on long vouchers, so it stays out of the sealing path. I will also add it to the sealing benchmark beside checkSchemas so the gap can be measured.

The test starts from four valid vouchers: an invoice, a payment receipt, a transfer with Carta Porte written through the folder, and an export with a tariff fraction. Each has to pass both checks with nothing reported. Each case then re-parses one voucher's XML and changes one or two attributes. A null value means the attribute is removed with xmlRemoveProp, which exercises a required attribute going missing.

Both reports are reduced to rule, field and value per fault, in order, and compared as one string. The wording is left out on purpose, because the quick check may name the catalog more clearly than libxml2 does. The cases also assert whether the reference found anything, so a case that silently becomes valid cannot pass by both checks agreeing on nothing.

The cases need to cover several edges. One group uses keys the SAT lacks in each catalog family: unit, currency, payment form, use, regime, tax, tax object, the payment's form, currency and object, and Carta Porte's hazardous material, packaging, vehicle configuration, permit and weight unit. The lowercase "h87" must be refused. An empty currency and a removed one must be refused too, since those can behave differently. Non-catalog faults must still be caught: a short product key, a postal code of four digits, a malformed total, a short plate. Two faults go in one voucher, with the catalog fault once after and once before the other in document order, so that the ordering matches. On the accepting side, " H87\t" has to pass because the schema collapses whitespace, and so do "USD" and "4H2".

BienesTransp and FraccionArancelaria are catalogs of tens of thousands of keys. For those, libxml2's message lists every key, which costs minutes under the sanitizers. For those two cases I only run the quick check and pin its exact report: the rule esquema.cartaporte or esquema.comercioexterior, the field, and the value. A SCOPED_TRACE naming the changes keeps failures readable.